The 32-bit build needs a 64-bit millisecond tick count that also works on systems older than Vista, where the system's own 64-bit call is unavailable. Such systems need a fallback that derives ticks from the performance counter. Both forms must be covered by a test showing they advance in real milliseconds, so a unit or scaling error cannot go unnoticed.

I am adding a helper in VistaCalls that returns a 64-bit tick count: tickCount64 in utility. On older systems it falls back to a counter-based form, which I am exposing as utility::detail::tickCountFromCounter so the test can call it even on a newer machine where the fallback would never run. The likely failure in the fallback is a scaling mistake when converting performance-counter ticks by the frequency, which would yield microseconds, seconds or raw counts. An overflow in the multiply would be similar. A test that only checks "it increases" would miss all of those.

So the test samples both forms, sleeps 200 ms, and bounds each span. The system tick has coarse granularity, around 15 ms, so its lower bound is looser at 150. The counter-derived form is precise, so 180 is fine. Both have an upper bound of 5000 to catch wrong units and to allow for a slow or loaded CI machine. The test lives in the existing SystemInfo suite, with the VistaCalls header included.